The game timer today is a single program-wide object that every part of the game reaches directly, with its own change callback and a scoped-hold helper beside it. Tests therefore have to reset it and unhook the callback by hand before and after each case, or state leaks from one case into the next. Holding the clock for a dialog also meddles with whether the clock is switched on. The timer should belong to the platform seam, so each platform instance has its own clock. Starting and ending a game should decide on/off, and dialogs should only hold it.

Right now GameClock keeps a single enabled_ flag that the game sets at the start and end of a game and that the holds probably overwrite too. release(bool gameRunning) needs the caller to say whether a game runs, so it can decide whether the clock comes back on when the last hold goes. The class also carries a std::function changed callback, a global Clock() accessor and a ClockHold RAII type. That is why the report-window fixtures call Clock().reset(), set changed, and clear it again in TearDown, next to ResetGameState(Game()).

I want GameClock to be a plain value with no globals and no callback. It keeps two facts apart: on_, which only a game starting, loading or ending sets, and a hold count. enabled() then becomes derived, on_ && holds_ == 0, so a window sees the timer as enabled only when nothing holds it. ticking() adds interval_ > 0 on top of that. release() needs no game flag any more, because on_ already carries it. It must never take holds_ below zero, so a stray release is harmless. setInterval clamps negatives to 0, and reset() assigns a fresh GameClock, which is off, interval 100, no holds. Because the members are trivial, everything can be inline and the header no longer needs <functional>.

Notifying the window side moves to the platform. The platform owns the one clock and, going by the tests, exposes it read-only with Clock() plus setters for enabling and the interval, and calls a hook after each change. Every former caller of Clock() and ClockHold has to move to the platform. The Qt main window still needs checking so it mirrors its QTimer from the platform. The tests should pin down these points: modal reports make the clock stand still and leave it ticking after they close, the clerk popup never stops it, nested holds keep it stopped until the last release, and game-over leaves the clock off.